The test sources no longer match the project's formatting rules. Several lines run past the column limit, some short function bodies sit on one line where the formatter would split them, and a few include blocks are out of order. Anyone who runs the formatter on these tests gets unrelated diffs, and a format check would flag them. I want the test files brought back into line with the formatter's current output, touching layout only. No test should change what it checks: every expected list, string and order of events stays exactly as it is.

The Runs fixture in this test file sets `pump.onPump` in a constructor written on a single line. Several assertions build long `QStringList` literals inside `EXPECT_EQ`, and they are wrapped at a width the formatter no longer uses. The expected lists for `ToolButton1Click` and `CheckURL1Click` break in places the formatter would not choose. The one-line assertions in the beep test and in the test where rows are added or removed go past the limit. The code is correct. Only its layout has drifted from the formatting rules.

The drift probably comes from these tests being written or last formatted under different settings than the ones in force now. The neighbouring test files show the same pattern. Includes are out of alphabetical order, with `interval.h` placed before `enginetesting.h` and `gtest` placed before the Qt headers. Trailing comments are aligned inconsistently. Some short bodies are collapsed or expanded against the rule. So I'm treating this as one pass over the tests, not a fix to a single file.

I'll rerun the formatter and accept what it produces rather than rewrapping by hand. Hand edits would drift again on the next run, and the point is that the formatter's output and the checked-in text are the same. Some of its choices look uneven. The Automatic constructor folds onto one line, while the Runs constructor, whose body is a lambda assignment, opens onto several lines. `FakeTimer::start` also expands because it has two statements. I'll keep those as the formatter leaves them instead of overriding them, because an override would just reappear as a diff later.

The main thing to watch is that reflowing never changes a token. The `QStringList` elements must stay in the same order with the same literals, including `"notify "` with its trailing space and the `"status Complete"` entries. Long string literals that the formatter moves onto their own line, like the changed-URLs message with its `\r\r` and `\r\n` sequences, must survive intact. Include reordering is only safe if no header depends on an earlier one being included first. That probably holds for these test headers, but the build will confirm it. The streamed failure message on the `rows.rows[1].status` check must stay attached to its assertion.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over the test files afterwards reports no changes. The second check is the real proof that the work is done. If a format check runs in continuous integration, it should confirm that these files are clean.